The update dialog currently checks the firmware image as soon as it opens. If the engine reports a problem, it shows the message in the status line and an error box, then closes with the ImageUnusable outcome, before any thread starts or any port opens. The image check also builds a per-section listing line giving kind, address range, size and CRC-32. Both behaviours are being withdrawn, so the dialog should simply greet the device and get ready to upload. The tests must stop requiring either behaviour.

Today the fake engine records every path passed to CheckImage in checkedPaths and returns whatever imageProblem holds. One test, ARefusedImageIsToldAndNothingStarts, sets a problem string and expects the dialog to do six things: report it as "status:" and "box:Error:" followed by close, start no threads, open no ports, send nothing, shut the engine down once after OnDestroy, and end with ExitStatus::ImageUnusable. The silent-device test also asserts that "/tmp/fw.bin" was the one path checked. Once the dialog no longer gates on the image, those expectations describe behaviour we no longer want, and they would fail or pin down something dead.

I'll strip the recording from the fake rather than leave it unused. CheckImage stays as an override that returns an empty string, meaning "no problem", because the fake still has to satisfy EngineApi. Whether EngineApi should keep that method at all, and whether anything else still calls it, needs a separate look. imageProblem and checkedPaths go away, and so does the refused-image test. In the silent-device test I only drop the checkedPaths assertion. Its other checks stay as they are: the 1200 ms of sleep, DeviceReady, and no upload starting without a device change. ExitStatus::ImageUnusable may now have no producer, so that is worth checking too.

In the image-check tests, ListingLineNamesKindRangeSizeAndChecksum asserted the exact "Section 1: main firmware, binary, 0x10004000 - 0x10014000, 65536 bytes, CRC-32 …" text and the "Section 0: primary flash loader," prefix. That listing is going away, so the test goes with it. UsableFilesListWhatTheRecordsCarry remains. What the remaining dialog tests should still pin down is the normal flow: greeting once, the delays, and readiness.